The message-box test finds the dialog by polling on a short repeating timer. That makes it depend on timing, and it never reports directly when no modal QMessageBox shows up. The test should handle the dialog once, as soon as it appears, and fail clearly if none is there.

Right now the test starts a QTimer that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops the timer, records the icon, standard buttons, text and title into shown, and clicks the button for press, or the first button if that one is missing. If no box ever appears, the timer keeps firing with nothing to catch. The only sign of trouble is a later mismatch in the comparison on shown, which points away from the real cause. A repeating poller also adds timing into a test that has no need for it.

The modal box runs its own event loop once it is shown. So a single zero-delay QTimer::singleShot queued before calling MsgBox should fire inside that loop, while the box is the active modal widget. Inside the callback I check with QVERIFY that the box is non-null, then record and click as before. I have to keep in mind that QVERIFY inside a lambda only returns from the lambda; the QCOMPARE on shown afterwards still catches a missed box. The test should still pin down the return value and the four recorded properties for each data row.